The test that feeds broken city records to every decoder only checks that a FileError is thrown, not why. A record with a bad description length could be refused by some later check that fails only by accident, and the test would still pass. The same goes for an out-of-range KyuSu count. Each bad case should state the reason it must be refused, and every decode path should be shown to refuse it for that reason. A regression that moves or drops the length check would then be caught instead of hidden.

Today the CityLengths test builds a good record and overwrites one field per case. The cases are a negative length at slot0 or slot2, the lowest 16-bit value, a length past the record, a length that leaves no room for KyuSu, and KyuSu above 25 or below 0. It then runs four decodes: City::decode with defaults, with CityFields::Lists, with Lists and Descriptions::Skip, and CityView(...).lengths(). Each is wrapped in EXPECT_THROW(..., FileError). That only says something threw. A bad length that slips past the length check could still go on to throw a FileError elsewhere, for example while reading past the end, and the test would pass.

I want each case to carry the reason it is refused: a fragment of the message the correct check produces. The five length cases share the length message "説明の長さが記録に収まりません". The two KyuSu cases share "旧市町村の数". I'll keep both as named constants so the table stays readable, and add a `says` field to Case.

EXPECT_THROW cannot look at the message, so I'll put the four decodes into an array of std::function<void()> lambdas, which needs the <functional> include. For each one I call it inside try/catch. If it returns normally I ADD_FAILURE "accepted". If it throws a FileError I check that e.what() contains `says`, and print the message when it doesn't. Four separate try blocks would repeat that logic, so a loop is cleaner. Another exception type escaping is still a test error, which matches the old behaviour closely enough. Substring matching, not an exact match, keeps the test free of the file name and wording around the reason.

One thing to check is that the Skip path and CityView::lengths() really use the same message text as the full decode for both kinds of fault. If one of them words the fault differently, the test should now show it. The "no room for KyuSu" case must be caught by the length check, not reported as a count problem. The good-record round trip at the end, with KyuSu 2, stays as it is.